Reading a product catalogue file goes wrong in a few cases. If CR-only line ends merge the blank line into the "Mount Type" line, that heading is read as a product. A trailing comma on a product row runs into the next row. A file cut off before the mounts section still loads as a catalogue. Catalogue reads should end the product list correctly and should report truncated files.

Right now ProductCatalog::ReadCsv reads products until ProductDetails::ReadCsv fails on an empty long name. It then calls mounts_.ReadCsv(in), which builds its own cursor and searches the raw stream for "Mount Type". When CR-only line ends merge the blank line away, the heading row looks like a product named "Mount Type", and the mounts search starts after it. Also, a product row reads only the columns its version carries, so any extra field stays in the cursor and spills into the next row. The loader has no idea whether the mounts heading was ever there. I'll make a product whose long name is the heading, in any case, end the list, and have every product row skip the rest of its line.

The mounts section should go on from the catalogue's own cursor. If the heading was the field just read, skip the rest of that line. Otherwise search for it first. A separate overload that reports mountsFound lets the file loader return notACatalog for a file with no heading. The existing two-argument ReadCsv signature stays the same. A real product named "Mount Type" is a known cost: it will now end the list, and the fuzzer's round-trip check has to exempt that case. Tests should cover CR-only files, trailing commas, files with no mounts section, and a case-variant heading.